Registering an audio clip currently reaches the audio engine as a string of separate commands: the player is inserted, joined to its track, and then volume, pan, mute, solo, sends and output follow one at a time. Five of those commands each compile a fresh render plan, so every registration produces a run of half-built plans. I want a clip registration to compile once and yield a single plan. The engine state and plan it leaves must match what the separate commands produce today.

Today `register_audio_clip_job` sends `InsertClipSource` and then, through `send_track_settings`, the strip settings copied from the track: `SetVolume`, `SetPan`, `SetMute`, `SetSolo`, `SetTrackSends` (with reserved primary storage so the audio thread need not allocate) and `SetNodeOutput`. The job probably also attaches the node to its track's key and sets its meter cell, but that needs a look. `compile_command` handles each of these on its own, and the ones that touch routing or parameters each build a plan. For the eight steps insert, attach, volume, pan, mute, solo, sends and output, that comes to five plans.

I'd rather not batch at the transport layer. Instead I'll add one command kind, `RegisterClipNode`, that carries the source, parts, key, link parts, meter cell, a small strip record, optional sends and primary storage. Its compile side applies the same steps in the same order and builds the plan once at the end. That means raising `kKinds` to 56, adding the variant alternative and a hand-back worst case that sums the four displacing steps, and having the job build the command before it takes the operation lock. A failed send must still keep the earlier registration's node reachable. Sends are optional, so reserving primary storage has to cope with none being given.

The test has to pin equivalence. I run the eight separate commands through a fresh compiler, threading the state along, and check that exactly five plans come out. Then I compile a single registration built by a test helper, `clip_registration`, against a fresh compiler. It must produce a plan and a state but no tap layout, and the resulting `node_params(9)`, the lookup of "t1" and the plan must equal those of the separate run. The meter cell probably leaves params and plan untouched, which is why the separate run has no meter step, but the helper should be checked against that.